On a slow machine a mouse click can go down and come back up within a single frame. That frame then sees both the press and the release among its events, while polling reports the button as already up. The front end's clickable things should still answer such a click: the main page's links, the multiplayer page's host button, the lobby's ready light and the view-distance slider. Otherwise players on slow hardware find buttons that ignore them. I want a front-end run test that clicks each of these within one slow frame and checks that each one answers.

The front-end run tests drive the real demo binary through the harness. They already walk from the main page through the multiplayer page and host button into the lobby, but at ordinary frame rates the press and release land in different frames. Nothing covers a click that both starts and ends inside one quarter-second frame. The widgets, the lobby's ready light and the slider probably each read the button differently, some from events and some from the polled state. Any one of them could miss a click whose press is gone by the time the frame reads the state. Each kind needs its own check.

I'll write the test as two walks run in separate harnesses. One goes from the multiplayer link to the host button to the ready light. The other goes from the options link to the view-distance slider. Each is a list of clicks, and each click carries four things: its name, its page name, a function that finds the point to click, and a predicate that says the click was answered. Answered means the current page name becomes "MP Select", "MPStart" or "Video", or that `IsReady()` is true, or that the slider's `Value()` is within 0.02 of 0.75 when clicked three quarters along its bar. The frames are steady at 0.25 s. Before the host walk I set the select screen's port to 0 so the hosted session takes a port the system picks and doesn't clash with other games.

The hard part is aiming. `MouseTo` takes window coordinates, but the point the cursor lands on depends on the window's scale, which I can't assume is 1. So I aim, wait until the frame after the move, and read `GetCursorPosition`. From the aimed and landed coordinates I work out a per-axis scale, then aim again. Once the cursor is within one pixel of the target I queue both the press and the release for the same next frame. Only that makes the test exercise the single-frame case. Aiming is capped at 10 tries, and a click that isn't answered within 12 frames fails with a message naming it. This is better than hard-coding the scale or reaching into the input system to inject a position, because it tests the real pointer path.

Pages slide in, so the click waits until the page is current with `fade` at zero for eight frames in a row. The link positions shouldn't be read while they're still moving. The ready light's point comes from `MpStartScreen::kReadyAt` plus 16 on each axis, which assumes that offset falls inside the light. The slider's point uses its picture's width, with zero if it has no picture, plus `barX` and `barY`. It assumes the view-distance slider is widget 5 on the video page, which I need to confirm. The button number is 1, SDL's left button, because the harness passes SDL numbers through.

Whether any input handling needs fixing to make this pass is something I still have to look at in the input and widget code. The test should pin down exactly the outcome each click shows the player, and not internal flags. The run's frame budget is 2000. At the end I check that every click in the walk was reached, and name the one where it stopped if not.

The new test needs `<cmath>`, `<functional>` and `<vector>`. The other test changes going in alongside this, which are new seeds for the mission runs and the on-page notice for a refused join, are separate and don't affect this test.